The four-decimal rate display pattern is typed out by hand in many grids and choosers, and the copies have drifted apart: one rate chooser uses an extra thousands group. All rate and price columns should show rates the same way, defined in one place.

Today the picker in this file formats each rate column from rateColumns("Repetition") with a literal "###,###,##0.0000". The same literal is repeated in the price list grid, the code tables' PREZZO column, the job card elements and client page, the person form's rate list, and the TListaTariffeForm chooser. TTariffeSoggettiForm already differs, with "###,###,###,##0.0000". That kind of drift is what happens when a display rule lives as copy-pasted strings. I want a single shared pattern in core/Format.h, kRatePattern, and every site should use it through QString::fromLatin1. Here that means including the header and replacing the literal, while the centred alignment and width of 118 stay as they are.

A named constant fits better than a helper around GridColumn, because some sites pass the pattern to rateColumns and one keeps it as a const char*. The "0.0000" edit-format arguments stay literal. The soggetti chooser will lose its extra group, which is intended. A test should check that the picker columns carry the same format as the price list columns.